The onset detector's account of itself says nothing about what counts as silence in each band or what happens to samples that are not finite numbers. A quiet hat played where a kick is loud should still be heard. The ripple of a fading tail should never count as an onset. NaN or infinite samples must not corrupt detection. The behaviour and its description should say so.

The header currently says three things. Each onset is placed on the sample near its frame where the signal rises most, and its velocity is read from the 256 samples from there. The signal counts as sounding at its quietest before its start and after its end. The detector keeps no state besides its two settings. It does not say how large a rise must be, relative to what. A single floor taken from the whole signal would probably hide a quiet hat near loud kicks. A floor that is too low lets a tail's ripple through. So I measure each band's rises from a local silence: 40 dB below that band's loudest within a second around the frame. I clamp that to no less than 60 dB below the loudest stretch of the whole signal. The narrow low band uses the whole signal's loudest instead, probably because a one-second window says little about its level.

Non-finite samples count as silence, so one NaN cannot poison a floor. Tests should pin down four things:
- a quiet hat between loud kicks is found;
- a long fade yields no onsets;
- NaN and infinity in the input yield no onsets and leave nearby hits intact;
- repeated calls still give identical results.

The implementation itself still needs checking against this description.